On the page's group section (API version 516 and later), there is nowhere to reach a correction table. Add a "Correction table" button in that section so the layout already has its place. Keep it disabled for now, because no correction table dialog exists yet.

The group section from API version 516 on currently shows a grid of cells: "Unknown" in row 0, column 1 and "XY" in row 1, column 1, with a background of QColor(6, 200, 37). The test reads these with cell() and background(). I want a QPushButton labelled "Correction table" placed as a widget at row 2, column 0 of that grid. Nothing opens a correction table dialog yet, so I create the button disabled rather than leaving it out. That way the layout is fixed now, and later only the button needs enabling and connecting. Hiding the button, or connecting it to a stub, would either leave the layout unsettled or mislead users.

On the page side, the button is added to the grid that holds the group rows. Probably only on the version-gated path, but that still needs checking. In the existing group-row test I pull the widget with cell_widget(g, 2, 0) and qobject_cast it to QPushButton. I REQUIRE that the cast succeeds, then check the text is exactly "Correction table" and that isEnabled() is false. The test file also needs the QPushButton include.